A drill that holds the loop between passes misbehaves when its settings hold values no screen would offer. These include a count-in tempo of zero or not-a-number, a gap below zero, a gap far beyond the longest allowed, a gap that is not a number, or a speed trainer whose step is not a number. The hold between passes can come out endless, negative or nonsensical, and the playback speed can become not-a-number. Such values should still give a hold that ends and a speed that is a real number, so a bad setting cannot stall or break playback.

Today `DrillProgress::holdBeforePass` divides by the count-in tempo without checking it. A bpm of zero gives an infinite click interval, and NaN spreads into `m_holdLength`, so the hold never ends or is garbage. `gapAfterPass` rounds `gapSeconds * m_sampleRate` directly, so a negative, huge or NaN gap goes straight through. The echo-gap branch divides the loop length by the pass rate and could go negative. `Drill::settingsForPass` multiplies the set rate by `speedFactor(pass)` and clamps the result. `std::clamp` on a NaN float returns NaN, so a trainer with a NaN field yields a NaN rate.

I want to handle this where the values are used, not by relying on the UI to filter them, since saved or imported drills can bypass it. An unusable bpm (non-finite or not positive) falls back to `CountIn::kDefaultBpm`, which keeps the count-in audible at a normal pace. A non-finite gap becomes zero. A finite gap is clamped to between zero and `Drill::kLongestGapSeconds`. The echo gap is floored at zero. In `settingsForPass` I compute the rate first and return the set settings unchanged if it is not finite. Clamping a NaN would not fix it, and falling back to the speed as set is the least surprising result.

The test should start a drill, finish the first hold, end a pass and check two things. The next hold must equal the expected length: two default-tempo beats for the bad tempos, zero for the negative and NaN gaps, and the longest gap for the oversized one. The rate must stay 1.0. I will use one table of named cases under `SCOPED_TRACE`.